The environment-URL tests carry a case for an explicitly set API base URL that no longer earns its place. Trim that case so the data table covers only the behaviour we intend to pin down, and keep the suite lean and free of duplicated intent.

The data function feeds triples of an environment variable name, a value (or unset) and the expected resolved URL. For API_BASE_URL it checks three things: unset falls back to the default host, an empty value yields an empty string, and a concrete value is passed through. The pass-through case probably duplicates what "websocket set" already proves for the same lookup path, and it hard-codes a local loopback address, which ties the test to a specific local setup for no gain. Dropping that one row is the smallest change; rewriting the other rows or parameterising hosts would be churn.

The remaining rows still need to pin down the default fallback and that an empty value is honoured rather than replaced. I should check whether anything else relies on the API base URL override being exercised here. Separately, in the launcher test I build the end-state regex from the expected list itself, so the filter and the comparison cannot drift apart.